When a recordset stays open and rows keep being saved and refreshed, the database's write-ahead log grows without limit, because SQLite's usual log reset never gets a chance. The log should stay bounded during long editing sessions, as it does with plain SQLite.

With a separate reader, `writer_` runs in WAL mode and the keyset statement on `reader_` holds a read snapshot. SQLite's automatic checkpoint fires after a commit while that snapshot is still held, so it cannot copy everything back. `Refresh` then prepares a new keyset and takes a snapshot again before the next commit, so the log never starts over. I will install `sqlite3_wal_hook` on the writer in place of the automatic checkpoint. It records the frame count in `walFrames_` and runs a passive checkpoint at the same 1000-page threshold SQLite uses. `Refresh` finalizes the keyset before preparing a new one, so in that gap, if the count is over the threshold, I finish the checkpoint while no snapshot is held. Passive mode keeps the checkpoint from blocking. While in `Refresh`, I will also cache the translated keyset SQL for the last query text instead of translating it on every refresh.

A test should insert rows, then save and refresh 1500 edits while results stay incomplete. It should check that the `-wal` file stays under about 1200 pages, that the last edit is stored, and that no messages appear.